The writing page's stroke animation has no player controls. It cannot be paused or set to play once, and nothing lets it jump to a chosen frame. Learners should be able to play it once and have it hold on the finished character, and the next character should start fresh from its first frame.

Right now the SwfView advances frames on its timer, and as far as I can tell it always wraps back to the start. There is no playing or looping state and no way to seek. I'm adding m_playing and m_loop, with m_loop true by default so current behaviour holds, plus setPlaying, setLooping, showFrame and a context menu offering Play, Loop, Rewind, Forward and Back. When the movie is not looping and reaches its last frame, nextFrame should stop the timer and clear playing rather than wrap. Opening the page again has to start playback over from frame 0. The picture tools and help pictures can then use showFrame to capture frames from the middle of the animation.

The test drives the frame timer five ticks past frameCount with looping off. It checks that the frame stays at frameCount − 1, that the timer is inactive and that playing() is false. It then calls opened() again and checks that playing resumes at frame 0.